The frame test checks the whole report and each drawing window's printout against the page frame. It never prints the table windows: input check, reactions, section data, section calculation and estimate. A table can therefore spill past the frame, or print a text wider than its cell, and nothing catches it.

I want every printed page of every table those windows show for a design checked too. All texts and lines must stay inside the frame, and no one-line text may be cut by its cell. The designs should include one whose input-check panel table runs more than a page across.

Today the fixture runs `CheckReport` and `CheckWindows`. `PrintWindow` lays out a view's print job on the recording DC, but only page 1: it sets `m_nCurPage = 1`, prepares, prints and returns the records. That is enough for the drawing windows. Tables can run to several pages, though, down and across, so the later pages are where overflow would hide. The table windows are not exercised at all.

I generalise the print loop into `PrintWindowPages`, which prints the first `most` pages, or all up to `GetMaxPage()` when `most` is 0. It calls `ClearRecords()` before each page so every page's records stand alone. `PrintWindow` keeps its signature and returns the front of a one-page run, so the drawing checks behave as before. The loop runs to at least page 1 even if a view reports no maximum, so `front()` is never taken on an empty vector.

The subtle part is units. The grid draws its cells in device pixels in MM_TEXT, measured from the page corner, while the frame and the other records are in 0.1 mm with y negative downwards. Compared as they stand, every grid line would look wildly off the frame. So `OutsideFrame` gets an optional `dpi`. When it is given, MM_TEXT points are scaled by 254/dpi and y is flipped before the inside test. Without it, every point stays as recorded, so the existing report and drawing callers are unaffected. The table check passes `kPrinterDpi` with the usual slack of 3.

Cut texts need their own check, `CutTexts`. It looks at each `DrawText` that is single-line, not `DT_NOCLIP`, and not blank. It rebuilds the font from the record's height, escapement, weight and face, measures the text on a second DC, and flags it when the extent exceeds the box width. That DC is set to printer resolution, printing on and recording off, so measuring doesn't add records. Multi-line and no-clip texts are skipped, since a box narrower than the text is legitimate for them.

Selecting the tables goes through each window's own messages. I step through the four input-check pages with `WM_CONDITION_SELECT`. Reactions go through `CReactView::TABLE_COUNT`, and section data through tables 0, 2 and 3. For reactions and section data I check only when `ShownTable()` answers the requested index, because a design probably lacks some tables and the view stays where it was. I print the calc view once and every estimate table. Each page counts towards `m_pages`, and I keep a PDF per table.

What the checks will likely expose first is the grid's margins in `CGridPrintFit::Count`. They are built from `m_nMarginLeft` and friends with hard-coded A4 constants, not from the frame the page actually draws. I move that into a `PrintInPageFrame` helper driven by `PageFrameRect` after `LoadPrintSettings`. It leaves room for headings and a header line, and other grid printers can share it. `Count` takes a non-const document because of that load. The narrowing there should also let columns whose texts need the width keep it, so fitting a wide table doesn't cut its cells.

The new six-span case, six spans over four girders, makes the input-check panel table wider than a page. That pins down the multi-page-across path: every column page must stay framed and uncut, not just the first.